The fuzz target for MIME-type associations no longer fits the library it exercises. The scan of the applications folders, which says which folder decides each desktop file ID, is moving out of Applications into an index that Associations and Applications share. Associations now answers with installed application objects instead of desktop file ID strings. The harness should build the same scratch tree, wire the three objects together, and keep checking its existing properties. Those properties are that an alias gets the same answers as its canonical type, and that asking in reverse order on a fresh reading changes nothing.

Today the harness builds a scratch tree of desktop entries, MIME database files and fuzz-supplied mimeapps.list and mimeinfo.cache files. It constructs Applications directly from the user and system applications folders plus the search path, then hands it to Associations. Its `ask` helper records, for each type, the pair of `defaultFor(type)` and `allFor(type)`. Both already come back as an optional ID string and a vector of ID strings, so they go straight into `Answers`.

After the library change, none of that compiles. Associations takes a `DesktopFileIndex&` between the database and the applications. It uses the index to decide which folder masks an ID (`decidingFolder`) and to enumerate files when a folder has no cache (`filesOf`). Applications is built from that index and the path instead of from a folder list. So the harness needs one index over the same two folders, `dirs.dataHome + "/applications"` and the scratch `sys/applications`, in the same order. Both Applications and every Associations instance get that same index. The folder order matters, because masking compares folder positions with `<`.

I want `ask` to keep producing IDs, not pointers. The comparisons later in the harness are what carry meaning: alias versus canonical type, and forward versus reversed order on a fresh Associations. IDs make those comparisons say exactly what the properties claim. They also keep `Answers` unchanged, so the comparison and assertion code needs no edits. Comparing `Application*` values would probably also work, since both readings share one Applications. But it would tie the check to how Applications caches its loaded objects rather than to what the user sees. So `defaultFor` becomes `preferred->id` when it is non-null and `std::nullopt` when it is null. `allFor` is mapped element by element into a vector of IDs, keeping its order, since order is part of the answer.

The edge cases are the null default and an empty `allFor`. Both map cleanly to `std::nullopt` and an empty vector. The fuzzed files are written before the index and the objects are constructed, and that order stays. The index is built per input, like the rest, so nothing stale survives between runs. The `fresh` Associations shares the index and applications with the first one. That is probably intended, since the reversed-order property concerns Associations' own lazy reading, but it means shared caching in the index and Applications is not what gets retested.

I also rewrap a few over-long lines: the `b.desktop` write, the types and subclasses strings, and the `kFiles` table. This is only layout. The table keeps its `nullptr` first slot so that `kFiles[i]` lines up with `parts[i]` for `i` from 1. The new header include goes in alphabetical position.

The harness should keep pinning the same things. The answers for an alias must equal those for its canonical type, down to list order. A fresh Associations asked in reverse order must give identical answers once they are reversed back. Entries that are hidden, point at missing programs, or are masked by the earlier folder must not change between the two readings. Whether `maskedBefore` now agrees with the old `firstFolderOf` logic for IDs under `sub/` is something the fuzzer will exercise, and it still needs a look.